The mode switch misbehaves when it is fed stored values that make no sense. If a settings loader writes a mode number that names no mode, the speed and shift switches should still treat it as RTTY. If a hand-edited file stores tones at the int32 extremes, re-centring the pair should move the tones to the nearest edge of the tone band, not wrap them to the bottom of it. If the calibrated output sample rate is 0, negative, NaN or absurdly large, the transmit samples-per-bit and shift should use the nominal 11025 instead of overflowing. None of these cases should lead to undefined arithmetic.

Today SetBaudRate takes p.Mode as it is, so a stored number such as 13 reaches the mode comparisons without being normalised. SetShift probably does the same and needs a look. RecentreTx and RecentreRx compute the pair's centre as (TxTone[0] + TxTone[1]) / 2 in int32. With both tones at INT32_MAX that sum overflows. In practice it wraps negative, so ClampCentre then pins the pair to the bottom of the band even though the tones were far above it. The transmit side divides engine_.OutSamplingFreq straight into TxSamplesPerBit and TxSamplesPerBitMilli, and HzToUnits and HzToBins cast floor(...) to int32 with no bound. A rate of 0 or NaN therefore sends an infinite or NaN value into a cast whose result is undefined.

I fix each cause where it arises. SetBaudRate and the shift path run the mode through NormaliseMode. The pair mean is summed in int64 by a small Mean helper, with a MeanHz for the PS33X5 centre in Hz. A UsableTxRate accepts a rate only if it lies between 1000 and 1e6 and otherwise falls back to kRxRate. ModeSwitch reads the rate once through TxRate, so every computation sees the same value. RoundToInt32 saturates at the int32 limits and maps NaN to 0, and UnitsToBin adds its 8 in int64. I could instead reject bad values where settings are loaded. But tones and rates also come from calibration and other programs, so the arithmetic itself has to hold up. CheckOnly also now skips empty menu names, because RTTY's name can be empty.

The test pins this down. With Mode 13, SetBaudRate(75) and SetShift(425) must still set RttySpeed and RttyShift. In mode 0, with every tone at INT32_MAX, SetShift(170) must give 505 units. It leaves half-shift 252, so the pair is kMaxToneUnits − 504 and kMaxToneUnits. With every tone at INT32_MIN the lower tone must be kMinToneUnits.

Switching to BPSK31 with equal tones must leave the mean equal to that tone. For rates of 0, −11025, NaN and 1e300, SetBaudRate(45) must give 243 samples per bit and 242574 per thousand, from 11025 / 45.45. SetShift(170) must give TxShift 505.